When RTF is pasted or loaded, the character format in force at a \par is being attached to the wrong block. Pasting "aaa{\b B}\par bbb{\cf1\par}ccc" should give three blocks. The block holding "bbb" should get no colour on its mark, and the block holding "ccc" should get the blue that was set at the second \par. Today the format shifts by one paragraph, and a break that falls back to the host format ignores the RTF mark entirely. This corrupts round trips. Calc results written in their own font should survive being stored, loaded and cleared again.

Right now `ContentInserter::insert` formats each new block that the next paragraph owns from the paragraph that follows the break. `formatBlock(paragraphs[i + 1], true)` inserts a block using that paragraph's own `markFormat`. When the next paragraph doesn't own its block, the code falls back to `hostMarkFormat`, which is the char format of the block the cursor started in. In Qt, the separator that begins a block is what carries `blockCharFormat`. In RTF, the format at a `\par` belongs to the mark that ends that paragraph. So the separator that ends paragraph i should take paragraph i's `markFormat`, not paragraph i+1's and not the host's.

I'll fix this by taking the mark format from `paragraphs[i]` at each break and passing it into `formatBlock` as a pointer. A null pointer means "format the existing block, don't insert one", which removes the boolean. The non-owning branch will also use that same mark format with `hostFormat`, so `hostMarkFormat` is no longer needed. The first block is a special case, because nothing precedes it that could carry a mark. There I keep setting its char format from its own paragraph's mark, so typing into it picks up that format. I also want to keep the `m_list = nullptr` reset on the non-owning path.

The writer has to agree with this, or round trips will drift. Right now it only wraps an empty paragraph's `\par` in its block's char format. It should instead write the next block's char format right before `\par`. That goes in a group unless it matches what plain properties produce, in which case a bare `\par` is enough. This matters for multi-line results in a result font: their lines end in that font, and the calc driver's clearing probably relies on it.

The reader test should pin down the exact example. It should expect the three block texts, no foreground on block 1's char format, and blue on block 2's. A driver test should run Calc, store, load and Calc again several times. Each time the text should stay equal to the calculated text, and `ClearResults` should restore the original input.